When an earlier reply is still owed and its prompt trickles in slowly, the next command can wait for it well past the whole-command limit. The controller should never wait longer for a command than a command waits for it. The next command should go out within that limit of the one before, even if it still owes a prompt.

In catchUp I drain whatever has arrived and then wait while owed_ is above zero. The deadline for sending is sendBy, which is began plus ceiling_ minus silence, floored at zero. It is measured only from when this command started. Suppose C2 took an owed prompt and gave up at the ceiling, uncertain, while R2 keeps trickling a character a second. C3's catchUp then waits on that owed prompt until its own began-based deadline. The gap between C2 going out and C3 going out can exceed the ceiling.

I cap sendBy with lastSend_ plus ceiling_ and take the smaller of the two. This keeps the existing guarantee of one silence period within the limit, and adds a bound relative to the previous send. Sending while still owing is acceptable because owed_ stays accounted for, so later replies are still attributed in order. I am assuming lastSend_ holds the previous command's send time; I should confirm it is set on every write. A test should drive that trickle scenario over both links. It should check the replies come out in order and that the third send follows the second by no more than kMaxCommandWait.